When a login reply is handled, the credential-store wait accepts user input. If the user logs out or starts another login during that wait, the stale reply still marks the old attempt as logged in afterwards. That undoes what the user just did. The late reply should not override the user's newer action. A test should be able to reproduce a slow credential store.

Today loginUserInfoCallback saves the account name and calls rememberPassword, and that waits on the keyring. Once the call returns, the callback sets account, loggedIn and confirmedPassword without checking anything. The wait lets input through, so pushButton_account_quit_clicked or a fresh pushButton_account_login_clicked can run in the middle. The old reply then overwrites their result. I add a counter, accountActions, that both buttons increment. The callback captures it on entry and returns with a debug message if the value has changed after rememberPassword. A counter is better than checking loggedIn, because a second login attempt also clears that flag and would look identical.

For testing I need the store to answer late on demand. In the helper header I add an RAII class. It finds the owner of org.freedesktop.secrets and stops that process with SIGSTOP, then sends SIGCONT in its destructor. It is non-copyable, so the daemon is resumed exactly once. isActive lets a test skip when no daemon is found. The test should pin down that a logout during the stall leaves loggedIn false.